The MBR partition code and the tools that build disk images each hard-code their own byte offsets for the disk signature, the four table slots and the 0x55AA marker. Those copies can quietly drift apart. The code also disagrees with Linux about empty slots: a slot with type byte 0 but a non-zero sector count is treated as empty here, while the kernel and sfdisk treat it as a partition. I want every sector reader and writer to work from one shared description of the boot sector layout. Empty-slot detection should follow the kernel's rule, and the bytes on disk should otherwise stay exactly as they are now.

Right now the codec places a table sector with kSignatureOffset 440, kTableOffset 446 and kEntrySize 16. ParseEntry cuts a 16-byte subspan and reads bytes 0 and 4 plus Le32 values at 8 and 12. StoreEntry zero-fills that subspan and then writes the same fields back by hand, and HasBootSignature compares bytes 510 and 511 directly. The demo image builder repeats all of this with literal 440, 446 and 510, and the FAT32 formatter does the same kind of thing with its own Put16 and Put32 helpers. So the same layout exists in several places as numbers, with nothing to check that they match.

My plan is to describe the sector once, in the shared boot-record header: an MbrSector with bootCode, diskSignature, entries and signature, and an MbrPartitionEntry whose multi-byte fields are little-endian wrappers. Offsets then come from offsetof. ReadRecord and WriteRecord copy a record in and out of a span. I prefer this to a header full of offset constants because a struct can carry static_asserts on its size and field positions, and field names make the intent readable. The FAT side can reuse the same wrappers for its directory entries. EncodeChs takes a uint8_t array of 3 instead of a span of std::byte so it can write straight into startChs and endChs. I'll also add EncodeEntry, which builds a whole slot, so that StoreEntry and the demo image builder share one encoder instead of each setting CHS, type and LBA fields on its own. IsContainerType leaves the codec header, and I expect it to sit next to the layout in the shared header.

The behaviour change is in RawEntry::Empty. It currently returns true when type is 0 or sectors is 0. The kernel and sfdisk only skip a slot that has no sectors, so a type-0 slot with a length is a real partition to them, and we hide it. Empty will test sectors alone. IsEmpty on PARTITION_INFORMATION should use the shared HoldsPartition predicate, which I expect to follow the same sectors-only rule; I need to confirm that before relying on it. IsData is built on IsEmpty, so it follows the new rule automatically. On the write side, a type-0 entry that has sectors will now be stored in full instead of as zeros.

On edge cases, EncodeEntry returns an all-zero entry when sectors is 0, which matches the old fill-then-return path. The boot byte is now written as kBootActive or 0 based on raw.boot == kBootActive, while the old code copied raw.boot verbatim. That only makes a difference if some other boot value gets this far. DecodeMbr applies the libblkid DOS-table test, which probably rejects such bytes, but I still need to check that. The disk signature is still written only for the first group, and the 0x55AA marker for every sector, so the output is unchanged there. Because updated is compared with the original bytes before a write is queued, an identical layout still produces no writes.

Other code that has to change: the demo image builder builds its MBR through MbrSector and EncodeEntry. It also drops its local WriteAll for the shared fd write helper and now reports the real errno from each step. The FAT32 formatter moves to the new record types. The codec header needs the new EncodeChs signature and the EncodeEntry declaration.

Tests should check that a slot with type 0 and a non-zero count decodes as a partition, and that a slot with a type but no sectors does not. A decode followed by an unchanged write plan should produce no writes. The demo MBR should be byte-identical to what the literal-offset builder produced, and EncodeChs should still clamp to 1023/254/63 when the cylinder does not fit.